Halcyra Radio can only play a stream inside its window, and it needs the graphical session, the background service and sign-in. Users want to record a stream from a terminal or a scheduled timer instead, with no window shown. Recordings should go under the data directory by default. A bad argument should give a clear error and help text, not start the player.

Right now main sets the application name, organization and version and then always builds a QGuiApplication, so every start pays for the GUI even when nobody will look at a window. For recording I want to check the raw arguments first, right after those names are set. If a record command is wanted, I build only a QCoreApplication and hand off to runRecordCommand. This path must never create the GUI application, because a systemd-style timer or an ssh session may have no display. The default output folder is the data directory from StandardDirectories with "/recordings" appended. For parse errors I reuse CommandLine's errorText with the program name and exit with code 2. That keeps the message format in line with the other command-line errors. The help text also needs the record lines spliced in.

The recorder has to split the audio out of an ICY stream. So the framing parser gains an audio callback that hands over each run of audio bytes in order, before the metadata block that follows it. The metaint parsing moves out of the metadata reader into shared code so both paths use it. Tests should pin down that audio runs in order around each block for any chunk size. They should also check that metaint rejects zero, negative values and words.